Writing a whole file atomically takes the same open, write and commit sequence with three status checks, and that sequence is copied into the shell-link code, the INI profile saver and the signing tool. I want one shared call that does all of it and returns a single status.

Right now CreateShellLink builds the launcher text, makes an AtomicWriter on the launcher path, and checks the status of open, write and commit in turn, returning early if any one fails. IniProfile::save does the same with either Gb2312-encoded or UTF-8 bytes. The signing tool chains the statuses by hand to write the .sig file. All three only want to put a byte buffer at a path and get back one Status. So I add writeAll(path, bytes) to the AtomicFile namespace, next to sync and moveOver, and have it wrap AtomicWriter with the same early returns. I keep AtomicWriter itself for any caller that needs to stream data in pieces.

In CreateShellLink, setting the executable bits must still happen only after the file is committed, and only if that succeeds. The early return keeps that order. A test should check that writeAll leaves the exact bytes at the target, and that a failed open leaves any existing file as it was.